On an engine dial, a needle goes the wrong way round between two calibration rows whose marks are more than half a turn apart. It sweeps the short way, counter-clockwise, instead of following the printed scale clockwise. Values between such rows must land on the arc the scale actually covers, so the needle reads correctly across wide gaps.

Today value_angle finds the pair of rows that bracket the value. It takes the first row's angle from row_angle and adds a fraction of short_turn to the next row's angle. short_turn uses std::remainder, so the result always falls in -pi .. pi. That is fine while neighbouring marks are close. But once two rows sit more than half a turn apart, the shortest path is the counter-clockwise one, and the needle cuts across the unprinted part of the face. Values beyond the ends still clamp to the first or last row's angle.

The scale is laid out clockwise, so the turn between rows should always be measured clockwise rather than the short way. I want a turn in 0 .. 2 pi. std::fmod keeps the sign of b - a, so I add 2 pi when the result is negative. Two edge cases follow. Equal angles give zero. A gap of a full turn also wraps to zero, which should not occur on a real face. The fix assumes every row table runs clockwise, so I should probably check that each dial's rows keep that order. A test should place two rows more than pi apart and check that a midway value lands on the clockwise arc. A second test should confirm that closely spaced rows give the same angles as before.